Making an answer table permanent under a name that already exists does not work as one replacement. The memo is written over the target's memo first and the table after it, each on its own. A crash or a full disk in between can leave the old table next to the new memo, or the reverse. Old companions such as an index are deleted only at the very end. Replacing a table with a copy should behave like creating one: afterwards there is either the old table with its companions or the new table with its memo, never a mix.

Today EngineMakePermanent reads each file whole and writes it with WriteCopy, which goes through platform::WriteFileAtomic. The source's .DBT goes first, straight over the target's memo. Then the table goes over the target. Then every stale companion except the new memo is removed. Each file is atomic on its own, but the group is not. A failure after the memo is written leaves the old table paired with the new memo. That is exactly the mix Table::Create already avoids by staging new files beside the old ones and handing them to CommitReplacement.

So I'll give Table a static ReplaceWithCopy that follows the same path. If IsOpen reports the target, it fails with ORB_ERR_TABLE_IN_USE. It copies the source memo to Beside of the target's .DBT, when there is one. It copies the source table to Beside(path). On any error it calls RemoveNewFiles and returns. Otherwise it commits with CommitReplacement(path, true). I'll write a streaming CopyInto on File (ReadSome/WriteAt in 64 KiB chunks, then Sync) instead of loading the whole file into a string.

One case needs attention: the source has no memo but the target does. The leftover .DBT would be taken for the new table's memo, so I remove it after a successful commit. Whether CommitReplacement drops an old .MDX the new table has no use for still needs a look. The engine side then shrinks to picking the source's .DBT and calling ReplaceWithCopy, and its fstream and file_io includes go.

Tests should cover three cases:
- replacing a table that has a memo and an index with a source that has none, checking both companions are gone;
- a failure partway through, checking the old pair is intact and no staged files remain;
- an open target, which must be refused.